Plug-ins running on the host's Real Math suite cannot read a matrix's translation part or combine two rectangles into one enclosing rectangle. Each plug-in has to reach into matrix fields itself or write its own bounds union, and it is easy to get the y-up orientation wrong. The suite should offer both operations so plug-ins can rely on the host.

Right now the Real Math suite ends with MatrixGetRotation and TransformPoint, and the suite table in RealMathSuite() lists the functions in the same order as the struct. I am adding two operations at the end of the struct: one that returns tx and ty, and one that unions two rects. Adding them at the end keeps the existing slots in their places, and the table initializer has to follow that order exactly. Both functions follow the pattern of the other entries here. They start with HOST_OPERATION, return kHostBadParameterErr for any null pointer, and return 0 on success.

The point that needs care is orientation. The header says y is up, so top is the larger y. That means the union takes the min of left, the max of top, the max of right, and the min of bottom. Using min for top, as y-down code would, gives a rectangle that is too small. I need <algorithm> for std::min and std::max. Tests should cover nested rects, disjoint rects, overlapping rects, the case where result aliases one of the inputs (it is safe because the braced values are computed before the assignment), and a null argument for each parameter. They should also check that MatrixGetTranslate returns exactly m->tx and m->ty after SetMatrixTranslate and after a concat.